The editor shows the board at one fixed size, and the Option menu holds only Brightness. On high-density displays, or for anyone who wants the board bigger or smaller, there is no way to change the view's size. The Option menu needs Zoom In, Zoom Out and Actual Size items. Zoom In answers Ctrl+Plus and also Ctrl+=, because many keyboards need Shift to type plus. Zoom Out answers Ctrl+Minus and Actual Size answers Ctrl+0. No shortcut may clash with another, and the chosen zoom should be remembered between sessions.

Today the menu bar's Option menu has one item, Brightness with shortcut 'B'. The menu-bar test asserts that bar[2] has exactly one item. The uniqueness test gathers every item's shortcut and shiftShortcut into a set, so any duplicate fails. I am adding three items after Brightness, which keeps its first place: "Zoom &In" on '+', "Zoom &Out" on '-' and "&Actual Size" on '0'. The size assertion becomes 4, and a new test checks each item's caption, command and shortcut.

Ctrl+= is not a shifted form of Ctrl+Plus in the way Ctrl+Shift+Z relates to Ctrl+Z. It is a second key that should do the same thing. Reusing shiftShortcut would misdescribe it, so the item gets a separate otherShortcut field, set to '=' for Zoom In. That field must also enter the uniqueness check. Otherwise a later item could take '=' and pass unnoticed. I record it with the shift flag false, the same way a plain shortcut is recorded.

The other layers have to agree. The Windows accelerator table grows to 14 entries: VK_OEM_PLUS with and without Shift, VK_OEM_MINUS, '0', and keypad add, subtract and 0. Web key matching maps "=" and "+" to ZoomIn, and matches Digit0 by its physical code even when a layout types another character there. FrmMain::Invoke routes all three commands to a single zoom handler, which stores the choice in the user's settings.